Currency fields come out of the row reader as doubles. Doubles cannot represent every four-decimal amount exactly, so large money values can lose cents or pick up binary noise. Currency should come out as exact text, the way decimals already do.

The comment on the field accessor says currency arrives as a double and is "exact to four decimals". That holds only for modest amounts. Jet stores currency as a scaled 64-bit integer in ten-thousandths. Once the magnitude gets past what a double's mantissa can hold, the conversion rounds, and even small amounts print with binary fractions. Decimal columns already avoid this by coming back as exact UTF-8 text. So I'll send currency down the same path: format the scaled integer as a signed whole part, a point, and four fraction digits. Going to long double or a wider type would still be inexact and would not match how decimals are handled.

The decoder for the currency type needs to change, and so does anything that expects a double for currency; callers and tests probably need a look. The NULL rules stay the same: the null mask, and a wrong stored size giving NULL. Tests should cover the most negative value, negative amounts below one unit such as -0.0001, zero, and a large value a double would round.